Record-level access (describe a table, then find, read in key order, insert, update and remove rows) works on the embedded engine, but a connection reached through ODBC does not offer it. Code that works record by record therefore cannot run against a server database. I want the ODBC connection to give the same record access, with the same result codes as the embedded one, so that the application behaves the same whichever engine is underneath. Values must travel as bound parameters rather than as statement text, and an inserted row must come back with its assigned key and defaults.

Today the ODBC connection can only run statement text. `execute` allocates a local `Statement`, optionally binds a return code, and passes the text to `SQLExecDirect`, treating `SQL_NO_DATA` as success. `usable()` looks only at `lost_`. The connection has no record-access side, so whatever the embedded engine does through `records()` probably has no counterpart on ODBC. That is the gap: the interface exists, and only one engine fills it.

I could build record access on top of `run`, composing select, insert, update and delete texts with quoted literals. I won't. Quoting is per dialect and easy to get wrong, and values such as "Wyspa O'Neill; DROP TABLE KRAJE" have to reach the table unchanged. Binding parameters avoids all of that. So I am giving record access its own component that owns prepared statements on the same `dbc`. It also needs to know whether the dialect is sqlite. The statement handle wrapper has to be shared by both parts, so I am moving it out of this file, and `execute` and `read_rows` get a small wrapper around execution. `usable()` must also report a lost connection noticed by the record side, and `records()` returns that component.

Describe needs care. The primary key comes back as column indexes. Textual columns carry their width. Secondary keys carry their name and uniqueness. An unknown table must fail with `kStatementFailed`, and it must not leave anything broken behind: a second describe of KRAJE right after the failure has to succeed.

Inserting needs more than executing. The row handed back must show what the database actually stored, including an identity key the caller left null and any column defaults. For BANKI, with only NAZWA given, the returned key must be non-empty and not null. A plain select on that id must then find the name, Polish letters intact. A second insert of the same key has to map to `kDuplicateKey` rather than a generic failure.

The other edge cases are about the result codes for reading in key order and for missing rows. `read_next` from "PL" must give the next row, "QQ". With the inclusive flag set and "QQ" as the start, it must return "QQ" itself. Starting past the last key ("ZZZ") must give `kRecordNotAvailable`, not `kRecordNotFound`, because that is how the caller tells end of data from a missing key. A `find`, `update` or `remove` on a key that isn't there must give `kRecordNotFound`, and so must a second remove of the same row.

The tests belong in the conformance suite, which already runs under both `embedded` and `odbc_sqlite`. That way one set of expectations pins both engines to the same behaviour. The first test covers a round trip on KRAJE: describe, insert with the hostile text, find, read_next in both modes and past the end, update checked through a plain select, remove, and the count left at zero. A second test covers the identity insert on BANKI. I need a small helper that finds a column index by name and returns the column count when the name is missing, so `ASSERT_LT` can guard against indexing past the end. Around this, the session side also has to open a server database through ODBC, and that is covered separately.